Audio converter calls made by device threads can hit freed memory while the process is ending. The converter table, its mutex and its handle counter are ordinary namespace-scope globals, so static destruction tears them down at exit. A device thread that is still running can then call push, pop or free and lock a destroyed mutex or walk a destroyed map. These calls must stay valid for the whole life of the process, including shutdown. The handle rules and the results of every call must not change.

Right now the converter state is three separate globals in an anonymous namespace: g_mutex, the g_converters map guarded by it, and the g_next handle counter. Every entry point locks g_mutex and works on the map. These are objects with static storage duration, so their destructors run during exit. Nothing stops a device thread from calling pgDevAudioConvertPush or pgDevAudioConvertPopS after that point. Those threads probably belong to the library that owns the converters, and that library need not be joined before exit handlers run. The result is a use of the mutex or the map after destruction, which is undefined behaviour and can crash on the way out.

I am not going to try to order destruction or join the threads from here, because this file does not own those threads. Instead I will gather the mutex, the map and the counter into one struct and allocate it with new through a reference, g, that is never deleted. Keeping them together makes it plain they live and die as one unit, and the GUARDED_BY annotations can refer to the member mutex. The leak is deliberate and bounded, and the OS reclaims it at exit. A comment will say why the struct is never destroyed. A function-local static would not help, because it is destroyed at exit too.

Behaviour otherwise stays the same. Handles still start at 1, and allocation still returns -1 once next is no longer positive. Push, pop and free on an unknown handle behave as before. The guards in Alloc run before the lock and are unchanged. The played-totals map and the audio-in registry elsewhere have the same lifetime problem, so they get the same treatment. A test should allocate, push and pop a converter to show the results are unchanged. It could also drive convert calls from a thread that keeps running through exit under a sanitizer, which should now report nothing.